The test fixture builds neurons by repeating the drawn-and-template creation steps by hand instead of going through the project's shared creation path. Its neuron description type's name also needs to change. Every test and the large-brain builder should keep working unchanged in behaviour.

Today the canvas fixture's attachNeuron creates a drawn SyntheticNeuron with a seeded random source, sets its node and calls setupDrawingNeuron. It then makes a raw template, copies the drawing into it and links the two. Other test helpers repeat the same steps, so any change to the protocol has to be copied everywhere. I am routing both through createSyntheticNeuron, which returns the drawn and raw pair. The fixture still pushes drawn into neurons, raw into templates, and sets node->syntheticNeuron.

Alongside that I am renaming NeuronSpec to NeuronPlan, probably to free or clarify the name. This file, the brain builder, only swaps the using-declaration and its local variable from spec to plan. The loop, seeds, actuator and inhibitory choices stay the same. The wiring test's slot checks become hard assertions, with a guard that nearestSlot is non-empty before front() is read. The tests should show that seeded neurons, actuators and wiring come out exactly as before.